The settings page of the card window holds little today: a white panel with one boxed outline and the small card picture in it. It has no way to set the daily display time, no start-up choices and no button to show the card. The page should gain a purple heading that invites the user to set the time, and hour, minute and second lists. It should offer a choice between running and not running at start-up, with a system-tray option under the first, and a "Show Cartomancy Card" button. Without these the user cannot control when or how the card is shown.

Right now the SettingsPanel constructor makes the group box white, draws one QFrame outline at twips 480,1560 sized 2205 by 2655, and places picCard2 inside it. The header exposes only picCard2. The main window is being extended with display scheduling, a tray icon and start-up entries, and its tests reach into fraSettings for the time lists, the start-up options and the show-card button. So the panel has to build those controls and expose them as public members: cboHour, cboMinute, cboSecond, optRun, chkSysTray, optDontRun and cmdCalculateMoonPhase. The button name is unclear for what it does, but the window's logic probably refers to it under that name, so I keep it.

The panel now needs two outlines, the existing one and a second at 2760,1560. I will pull the box-drawing into a small file-local helper instead of copying the three lines. The same goes for the three number lists, the headings above them and the option buttons. An anonymous namespace keeps these out of the header. The heading across the top is a FittedLabel in bold 9 point, centred horizontally, with WindowText set to purple. I use FittedLabel and not a plain QLabel because the text is long and has to stay inside its twips rectangle whatever the desktop font is, and FittedLabel already handles that elsewhere. The text keeps the double space after "Tarvelle" deliberately.

Each time list is a QComboBox filled with decimal strings from first to last inclusive, so 0–23 for hours and 0–59 for minutes and seconds. Its current index is -1, so nothing is picked until the window loads saved values. That matters: if the panel preselected a value it could look like a choice that was never stored. I cap visible items at 12 so the 60-entry lists stay manageable, and give each list an accessible name. Each heading is an italic label with the list set as its buddy. Geometry is the awkward part. The twips box is 615 by 315, but a fixed box can clip a combo's text on a larger font. So I take the larger of the twips size and sizeHint in each dimension, and do the same for the radio buttons and check box. Those are built through a template so one helper serves both QRadioButton and QCheckBox.

The two QGroupBoxes, "Choose Display Time" and "Choose Display Mode", sit inside the right-hand outline, and their children use coordinates relative to the frame. optDontRun starts checked and chkSysTray starts disabled, because the tray choice only makes sense under "Run at start-up". The window code probably enables it when optRun is toggled, and I still need to confirm that. The show-card button spans the bottom at twips 480,4440, with an ampersand before C to give it an Alt+C mnemonic.

The two group boxes are created after picCard2 and the outlines, so default focus order would probably work. I still set the tab order explicitly: hour, minute, second, run, tray, don't-run, then the button. That keeps keyboard navigation fixed even if the construction order changes later.

Tests should check that the lists hold the right ranges with no current selection, and that "Don't run at start-up" is checked while the tray box is disabled at construction. They should also check that the button exists with its caption. The existing card-panel test that expects no store writes at start must keep passing, which holds here because the panel itself writes nothing.